The contact rows' sort order and its sort prefix are defined in the session rules, yet both depend on the view's image indices: a row's place comes from its picture. How a presence looks, its picture and its Latin-1 text, is private to the row-building code and cannot be tested on its own. I want the row order, its prefix and a presence's look to sit with the code that builds rows and to be callable from outside. The order must not change, and it should be possible to test each presence code and the prefix directly.

Today the PresenceLooks table and presenceText sit in this file's anonymous namespace. ImageOf indexes PresenceLooks itself, and ItemOf calls presenceText for the second sub-item, so a presence's look can only be checked indirectly through a built row. The window wires the order through rules::compareContacts and rules::contactSortPrefix: ListView1Compare forwards to the first, and OnSortPrefix points at the second. That puts the session layer in charge of ordering view rows.

The order is really a view concern, because the grouping is decided by image index against TImageList::Offline: images below Offline are present contacts and go first, Offline itself comes next, and anything above it comes last. I will give these things a home in a rows namespace beside PresenceLooks. It will hold presenceImage, presenceText, compareContacts and contactSortPrefix, declared in this file's header. Exposing the table itself, or keeping the order in rules and having that code reach for image constants, would both tie layers together. To do this I close the anonymous namespace after the table and two small helpers, define the public functions, and reopen it for noteText. ImageOf and ItemOf then call rows::presenceImage and rows::presenceText.

compareContacts compares the group first. It then compares the captions byte by byte as unsigned chars, folding only a to z to upper case, so Latin-1 bytes above ASCII sort after the letters and are not folded. If one caption is a prefix of the other, the shorter one goes first. contactSortPrefix must agree with this. It holds the group byte, then the first 15 caption bytes with the same folding, then zeros. Zero padding sorts before any real byte, which matches "prefix first". A caption with a literal zero byte can only make two prefixes equal, and the full compare then decides. The rule to keep is that two rows whose prefixes differ are in the byte order of those prefixes.

Outside this file, the window's wiring moves to rows::, and the old rules versions should probably be removed along with their declarations. The callers still need checking. The view tests no longer need the session rules header. A data-driven test should pin down each presence code's image and text, and show that unknown codes (lower case, empty, too long) give OtherPresence and "Etat: Inconnu". A prefix test should check, over many random captions and images, that whenever two prefixes differ, their byte order matches compareContacts.